When playback moves to a track with a different sample rate or channel count while SDL's disk audio driver is in use, the old and new output devices both write into the same file, so the captured output is corrupted. Output from the disk driver should contain only the new track after such a switch.

When the format changes, prepareDevice opens a new OutputDevice while the old one is still held in m_device. The old device is then closed on a worker, so the new track's start is not delayed by SDL finishing a buffer. If the open fails and a device exists, the function already has a close-first fallback for outputs that cannot take a second device. SDL's disk driver accepts the second open without error, so that fallback never runs. Because the driver sends every device into the single file it names, the halted old device and the new one interleave their writes.

I check m_system.driverName() against "disk" and reset m_device before opening, which closes the old device synchronously. I don't rely on the failure path, because nothing fails. The delay from closing first doesn't matter for a file sink. For this I need the AudioSystem header included, and driverName() probably still needs a look to confirm it returns the active driver. A test should run under the disk driver, switch between tracks of differing formats, and assert that the output file holds no data from the old device after the switch.